The clip preview used by the video editor is a single widget that opens decoders, runs playback, drives the sound output and paints the picture. Because of this the playback logic cannot be loaded or driven without also taking the widget and QPainter. It also opens an audio output device as soon as it is constructed, even when nothing is ever played or the clip has no sound. The playback core should be usable on its own, behind a plain interface that a host can create from a shared library and that reports pictures, state changes and end of playback back to it. Drawing stays with the host, and no audio device should be opened until there is sound to play.

Right now CVideoEdit is a QWidget. Its constructor sets WA_OpaquePaintEvent, builds an AudioOutput at once, and connects the tick QTimer to the OnTick slot. It reports progress through signals: FrameShown from Show and ShowKept, PlaybackFinished from FinishPlayback, and StateChanged from SetState. It repaints by calling update(). paintEvent fills the area black and draws the frame scaled with KeepAspectRatio, switching on SmoothPixmapTransform when the size differs. The decode box comes from previewWidth and previewHeight, which are probably widget members. This means decoding, timing and painting are all tied to one QWidget subclass.

I am turning this into VideoEditEngine. It is a plain object that takes a Listener pointer and a fixed QSize box when it is built. Every place that emitted a signal or called update() will call the listener instead. Show and ShowKept call PictureShown(framePts). CloseClip calls PictureGone. FinishPlayback calls PlaybackEnded. SetState calls StateEntered. I prefer a callback interface to keeping the class as a QObject with signals, because I want an extern "C" factory, KestraniCreateVideoEditCore, with default visibility that a host can resolve from a shared library. A C-style entry point plus an abstract VideoEditCore is easier to hand across that boundary than moc-generated signals. The tick timer stays a QTimer. Since the engine is no longer a QObject, I connect it with QObject::connect to a lambda that calls OnTick. State becomes an int, and SetState(int) compares against the unscoped Empty, Holding, Playing and Paused names. Those are probably declared on the core interface so the host can read them.

The box used to be built on the fly. In OpenDecoder it was made from previewWidth and previewHeight, and ShowKeyFrameNear built a local copy of it. Both will now use the member box given at construction. The key-frame cache check against keyFrames->Box() still works. The catch is that the box can no longer change after the engine is created, so a host that resizes its preview would have to make a new engine. I accept that for now.

The sound output becomes lazy. The sound pointer starts empty. BeginSession creates the AudioOutput only when a ring buffer exists. That ring exists only when the session set one up, which is probably only for clips with sound. Every other use of sound has to tolerate a null pointer: the destructor, resuming from Paused in Play, Pause, Halt, and Clock. Clock then falls back to the wall clock, as its comment already describes for the no-sound case. Missing even one of these checks would crash, for example when pausing a silent clip or destroying an engine that never played.

Other parts of the project must follow. A header for VideoEditEngine and the VideoEditCore interface with its Listener is needed. A host-side widget has to take over the painting that is being dropped here: black fill, aspect-fit scaling, smooth scaling when sizes differ. It will probably fetch the frame through an accessor on the core when PictureShown fires, and clear it on PictureGone. Anything that used the old signals or the widget class needs rewiring. The build must export the factory symbol, and its callers need a look.

Tests should check several things. Constructing and destroying an engine does not touch the audio device. Playing, pausing, resuming and stopping a clip without sound works with no output ever created. A clip with sound creates the output on the first tick. The listener receives PictureShown with the right pts after OpenClip. It receives StateEntered with Holding, then Playing and Paused in order. PlaybackEnded fires at the range end, and PictureGone fires on CloseClip. The factory should return a working engine whose decoded frames fit within the box it was given.